On a Wayland session with no XWayland, the assistant never starts: it always asks for X, even when there is no X display. It should prefer X11 or XWayland when either is there and otherwise run on Wayland itself, unless the user chose a platform. Separately, the toolkit's own texts, such as the message box's OK and the file and colour dialogs, should appear in the locale's language, not English.

Today `runAssistant` checks two things: that `XDG_SESSION_TYPE` is "wayland" and that `QT_QPA_PLATFORM` is empty. If both hold, it sets the platform to "xcb" only. Always-on-top, docking and window placing work better under X, so preferring it is right. But if the compositor offers no XWayland, the xcb plugin finds no display and the application cannot start. The variable also stays in the process environment, so programs the assistant launches inherit a forced xcb.

Qt accepts a semicolon-separated list of platform plugins and tries them in order, so I set "xcb;wayland" whenever the user has left the variable empty. That also lets me drop the session-type test: X11 still wins where there is a display, and Wayland serves as the fallback. Once `AssistantApplication` is built, the platform is fixed, so I unset the variable again, but only if I set it, so a user's own choice still passes through. After the application exists, I install the toolkit's translations for the locale, because a translator needs a running application. For Wayland the window also needs an app id that matches the menu entry, which the application constructor probably should set through `setDesktopFileName`.

A test should start a headless weston with no `DISPLAY`, launch the program with `QT_QPA_PLATFORM` empty, and check three things: the window gets configured, it carries the right app id and title, and it exits cleanly when terminated. Another test should check which Qt translation file loads for zh_CN, zh_TW and de_DE, and that none loads under C.